When a beam has too many calculation sections, the error message blames only the maximum distance between sections. It says a segment splits into more than 200 000 elements and asks the user to raise that distance. It does not name the input fields involved, their current values, or the actual element count, and it never mentions that the span is also a cause. Users can't tell what to change. The message should name the span and distance fields with their values, state how many elements result on a segment (or on each of several segments), and suggest either fix.

In this file, the refusal text for out-of-range fields formats numbers through a local helper, value_text, in the anonymous namespace. It handles NaN and infinities in words and swaps the dot for the user's decimal separator. The field captions live in the project number field table, and without_trailing_colon trims them for quoting. The geometry code needs the same number formatting and the same caption wording to build its too-many-elements message. Hard-coding the captions there would let the message drift from the form labels. So I'm moving the formatter out of the anonymous namespace as field_value_text, and refusal text keeps using it. I'm also adding project_field_caption, which takes a ProjectRecord member pointer, finds the matching entry in project_number_fields() and returns the trimmed caption. It returns an empty view if no entry matches, and the header that declares these two functions needs updating.

On the geometry side, the element count can be infinite when max_elem_length is tiny, which is why the message has its own "бесконечно велико" wording. The count reported should be the even number the segment actually gets. Segments equal to one versus several need different wording. A test should build a geometry with a tiny max_elem_length and check that the message contains both captions, their values with the locale separator, the rounded-up even count, and the plural form when props split the beam. A second test should force an infinite count.